When the config file sets a window width other than "0", the width and height are used exactly as given, with no checks. A zero, negative, fractional-below-one or huge value goes straight to window creation and can fail or misbehave there. Out-of-range sizes should be refused with a logged warning, and the display-based size used instead.

Today, when config["width"] is anything but "0", the size function returns a Vector2 built from width.toFloat() and config["height"].toFloat() without looking at the values. Later, createWindow receives (int)size.x and (int)size.y. A value outside int's range makes that plain cast undefined, and zero or negative sizes are nonsense for a window. I check both sides against 1 to 32767 inclusive. If the configured size falls outside that range, I log a warning through quortypes::Log::warn with logTag, naming the raw width and height strings. Then I fall through to the existing path, which starts from tesra::getSystemInfo().displayResolution. I fall back rather than clamp because a size that is out of range is probably a typo, and guessing at a nearby size would hide it.

At the createWindow call I also replace the C cast with quortypes::truncateToInt. It still needs a look that this helper handles out-of-range and NaN values well. A NaN from an unparseable string fails every comparison, so the range check already rejects it. Tests should check 0, a negative value, 1 and 32767 (both accepted), 32768 (rejected), and that a rejected size logs once and yields the display-based size.